The zip verdict tests cover too few kinds of damage. Today they check an empty zip, a local header whose method or compressed size differs from the directory, a local extra field that overruns, and a huge Zip64 size. They do not cover a local uncompressed size or encryption flag that disagrees, a data descriptor that disagrees with the directory, an end record or entry size pointing past the file, or a directory record without a name. The wanted outcome: `krvprobe test` and `extract` give a verdict on every such entry, and fail under the archive's own name when the archive's own records are broken. Extraction should still match what another tool recovers.

The parameterised `AgreeWithUnzip` test runs each `VerdictCase` three ways. First it runs unzip -t and checks that unzip flags the listed entries. Then it runs `krvprobe test` and expects exit 1 exactly when `Failing` is non-empty, and it expects every verdict to be for an entry, FAIL for the failing ones. Last, it extracts with the probe and with `unzip -qo`, and compares the good files. That model has no room for damage that belongs to the archive rather than to any one entry. It also has no way to compare extraction when unzip refuses the whole archive.

I will add an `ArchiveFails` flag to `VerdictCase`, defaulting to false. The expected exit code for both test and extract becomes 1 when `Failing` is non-empty or `ArchiveFails` is set. The probe should report the archive's own damage as a verdict keyed by the archive path. The test checks that such a verdict appears exactly when `ArchiveFails` is set, then erases it before walking the entry verdicts.

For the reference extraction, unzip extracts nothing when the end record lies. bsdtar reads the local headers and extracts every entry, so in `ArchiveFails` cases I compare against bsdtar instead. I create the "theirs" directory first so `FilesBelow` has something to read when a tool writes nothing. I considered keeping unzip and expecting an empty tree. I rejected that because the probe is meant to recover what is recoverable.

The new cases are these:
- A local uncompressed size raised to 4000 and a local encryption flag set on a plain entry. The comment records that unzip warns only about the first.
- A signed data descriptor whose size disagrees with the directory's 3005. unzip passes this one; bsdtar fails it.
- End-record offset or size fields set to 0x7FFF0000, with unzip exits of 12 and 3. These go through a small `EndFieldSet` helper over a shared three-entry deflated archive.
- A compressed size beyond the file where the next entry is still whole. unzip exits 0 because it reads to the stream's end, yet b.txt should fail.

Two of these list entries in `Failing` while unzip exits 0. I still need to check how the unzip-side loop treats them, since the `Failing` field's comment says unzip finds them wrong. The header comment should also be rewritten to describe these cases. Inserting five cases moves the huge-size case from index 4 to index 9, so `TheListShowsAHugeSizeAsStored` must follow it.

A separate test covers a central record whose name length is zeroed. unzip -t reports "signature not found". For the probe, a.txt should PASS. b.txt should be named from its local header and fail. c.txt, which the directory walk can then no longer reach, should also be named from its local header and fail. Both should fail with code 25110.

On the engine side, this relies on two things. `ZipItemExtent` takes a file-end limit, so a size past the end damages only its own entry. The repair code reads the directory and checks data soundness via `FindDeflateEnd` and CRC. The tests should pin down several things: exact exit codes, the presence or absence of the archive-named verdict, FAIL rather than a CRC error cause for the listed entries, and extraction matching unzip, or bsdtar where unzip gives up.